When the filter window opens, its pick lists are filled by walking every listed book record by record. On a large catalogue this makes opening slow. The lists should fill almost at once and keep their contents, order and letter-case behaviour. The query should still end on its last book.

Today FillPickLists in the filter window steps through Form1->Query1 with First/Next. For each of the eight pick fields it calls AsString on every row, skips empty texts and deduplicates by the Czech-lowercased form, keeping the spelling of the first row that has it. Each row costs a cursor move and value conversions, so the time grows with the number of books. I want the query itself to answer the distinct texts, read in a few SQL statements instead of row by row. So the query class gets a declaration for a method that returns, per field, each text once, the empty one included, in first-appearance order. It only counts records that the statement and filter pass, leaves the cursor where it was, and raises on an unknown field. I keep case folding out of it, so the caller applies FirstOfEachIgnoringCase. That caller still has to drop the empty entry, which the old loop skipped, and I should check that the helper does this. A zero-copy ColumnView on Statement helps the reading.

Since the cursor no longer moves, the window calls Last() on its own to keep where the old walk left the list. It clears the lists when the read throws. A test should pin the order after re-sorting: the first-met case form ("čapek" before "Čapek"), an empty list where no book has a value, and the query left on its last book with Eof true.